The keyboard sync test that drives on-line edits to the keyboard and keyboard actions back to the editor is flaky. The keyboard's confirmation of a template selection sometimes arrives before the test starts waiting, so the wait times out even though the keyboard answered. The test should catch every confirmation whenever it arrives, so it passes reliably. It should also cover one more keyboard-side action: after the musician picks template 41, turning knob B2's CC to 42 on the keyboard should show up in the editor's memory for that template.

Right now the test sends the template select with setParam on address (0, 52) and only then builds a QSignalSpy on notifiedCurrentTemplateNumber and waits on it. The spy is created after the request goes out, and the report is emitted on the MIDI thread. If the keyboard answers fast, the signal fires before the spy is connected, the emission is lost, and wait(5000) times out. The second spy, for the musician's pick of template 40, is created before the post, so it is probably fine. Still, using two different ways to wait on the same signal is fragile.

I'll connect once, before the first setParam. The connection is queued to a local QObject receiver on the test thread, and it bumps a counter. Then I wait with QTest::qWaitFor until the counter reaches 1, and later 2. qWaitFor spins the event loop, so the queued call runs on the test thread and the counter is only touched there. Because it is queued, a report that lands before the wait starts just sits in the queue and is counted once the loop spins. Comparing with == rather than >= does not pin that each action gives exactly one confirmation, so an extra echo could slip past silently.

For the new step, I post keyboard.userEditKnob(5, "cc", "42") after the pick and poll number(0, 40, 5, 1) until it reads 42. That knob edit emits no signal I can count, so polling the mirrored value is the natural check. This leaves waitUntilIdle and the store step after it as they are. I should confirm that userEditKnob exists on the simulated keyboard with that signature, and that editor memory follows a keyboard-side CC change.